Every frame the start pass walks the whole stage looking for components that still wait to start, even when nothing has changed and nothing can be waiting. On large scenes that is wasted work each frame. The walk should be skipped when there is nothing new to find. Components that were waiting somewhere the pass does not look still have to start at the next start pass once their object comes into the walk: an inactive subtree activated, a layer brought into the update mask, or an object moved into the stage.

Today `SceneManager::StartPass` walks from `m_pRoot` on every frame. It already passes over objects that carry no waiting component without looking at their components, but it still visits every object. The walk can only find new work after certain events: a component is marked as waiting (`eGameObjFlag_HasUnstarted` set), an object is activated, moved, or given another layer, the update mask changes, or the root changes. Between such events, a repeated walk finds nothing.

My plan is a process-wide counter, `g_nStartPassEvents`. It is bumped in `SetFlags` when the unstarted flag is set, in `Activate` when the object actually becomes active, in `SetParent`, and in `SetLayer`. Each scene records the counter, mask and root it last walked with, and returns early when all three match. The counter has to be global and not per scene, because a loose object from `Instantiate` with no parent belongs to no stage, yet moving it in must wake the walk. A list of waiting objects would not work either, because waiting components in an inactive subtree or an unmasked layer would have to be put back whenever their object becomes reachable. The mask and root are compared directly because they change without any object event. The snapshot is taken before the walk, so a component marked during a `Start` call raises the counter and brings the walk back on the next frame.

The test should pin down the cases where waiting components sit out of reach across idle frames. In frame 3 nothing starts, which is where the skip applies. After one of the four acts, frame 4 must start exactly the right components, probably X and its child Y when X is activated. Frame 5 must start nothing. A loose object that is never parented has to be deleted by the test.